With only one ring found on the detector, a result whose beam centre and tilt the ring cannot pin down is not always flagged. A held centre or tilt goes unjudged silently. Refining both on one ring can also land on the tilt on the wrong side of the centre. The calibrant refinement and the ring-following checks also word their "could not be checked" warnings differently. Every such case should get the same single warning line.

In calibrant_check_lines, when rings were found and either the calibrant judgement is undetermined or the ring, centre and scatter limits are all met, the code returns nothing if cones_determined and cones_centre_tilt_fixed hold. Otherwise it returns a line saying the "refined" beam centre and tilt could not be checked. The ring-following warning says the same thing with "fitted". The flag itself only asked that refined parameters be seen, so a held tilt indistinguishable from the centre passed. Both refined on one ring also passed, though that ellipse fits equally well with the tilt on the other side of the centre. The flag computation lives in the ring-following code and has to require every one of the four parameters to be seen, plus two rings of five points or more when both are refined.

Here, "refined" is no longer accurate, since held parameters now trip the warning too. So I use the shared kCentreTiltUnchecked string the header gains, rather than keeping two near-identical literals, and I update the comment. Tests should pin the one-ring silicon case: held or refined tilt, with distance refined or not, gives exactly that line and never "do not follow". Both test files should compare against the constant.